Live charts redraw every series from scratch on every paint. A chart whose window slides forward each second as its source appends points at the end and drops them at the start repaints the whole plot each time, even though almost all of it only moves sideways. Such charts should be able to opt in, through a QML property named `scrolls`, to keeping their drawn series and adding only the newest stretch. Grid and labels must look exactly as they do now. Any chart that cannot work this way must keep drawing whole, as it does today.

Right now `Chart::paint` does everything in one long body. It computes the layout, builds `px`/`py` lambdas from `l.x`, `l.y` and `l.plot`, and draws the grid lines. Then, for each series, it collects keys and values and switches on kind: Bands fill flagged runs as plot-high rectangles, Area fills gradient polygons down to the clamped zero baseline, and Line strokes polylines with dashes scaled to the line width, drawing dots for isolated points. Labels come last. Nothing is kept between paints, so a live chart redraws every point each second, even though nearly all of them have only shifted left.

My plan is to keep the series in a picture of their own, owned by a `ScrollingPlot` member. Each paint then draws only the newest stretch into that picture and moves the rest. The grid and labels are cheap and depend on marks that change, so they stay drawn directly, the grid under it and the labels over it. That means splitting `paint` into `paintGrid`, a series step and `paintLabels`, so the scrolling and whole paths can share the parts around the series. The per-kind drawing must also be callable from both the whole path and the scrolling picture. I'm moving it out into a free `paintSeries` in a series painter unit that takes a `PlotMapping`. A small `mappingOf(Layout)` builds that mapping from x.lo, plot left, pixels per x unit, the y domain and the plot rect. The grid and labels also use it, so all three agree on where a value lands.

Another option is to shift the whole painter output, or cache the full paint including labels. But labels and marks change as the window moves, and a single cached image would blur them or show stale text. Keeping only the series in the picture avoids that. I also thought about letting every chart use this path. Instead I gate it with `canScroll()`, which needs `m_scrolls` set and a source present. It also needs all four of `m_xFrom`, `m_xTo`, `m_yFrom`, `m_yTo` to be finite, because an auto-fitted range would rescale everything and make the retained pixels wrong. And no series may be Bands, have its own source or carry fixed values. Bands are left out because their width is grown to at least `bandWidth()`. Series that don't read the chart's source can't be assumed to append in step with it. Any chart that fails a condition goes down `paintSeriesWhole`, and I clear `m_scrollingPlot` there so a chart switching modes doesn't later reuse a stale picture.

A few edge cases. The device pixel ratio has to be passed in, taken from `painter->device()` and defaulting to 1 if there is none, so the picture matches the device's pixels. The height still has to reach the painter, since lines clip only sideways and may run over the plot's top and bottom. Series order must be kept so the first declared stays at the back. The scrolling path collects every series into its own values vector against shared keys, and the whole path passes `l.plot.left()`, `l.plot.right()` and `height()` to match the old clipping.

Other files need work too. The header gets the `scrolls` property, the new private methods and the member, plus an accessor for tests. The header's comment should explain when scrolling applies. The `ScrollingPlot` and series painter units have to be written and added to the build.

Tests should check that a non-scrolling chart paints the same pixels as before for Line, Area and Bands. A chart that is marked to scroll but has an auto range, a Bands series or a series with its own source should fall back and leave the plot empty. A scrolling chart should build up its picture, visible through `scrollingPlot()`, and after an append-and-drop plus repaint should match a whole repaint of the same window.